When a keep-alive connection taken from the cache has already been closed or reset by the server, the next request sent on it fails outright, even though the server never started answering. An idempotent request that hit such a stale connection should go out once more on a new connection, and only then fail. Two parser problems also need fixing. An answer to HEAD is read as if a body follows. An endless run of interim 1xx answers is accepted with no limit.

Today the connection cannot tell the request why it failed. OnError(text) closes the connection and answers with the text, whatever the cause. OnErrorCode turns EPIPE or ECONNRESET into plain text. At end of stream, the receive loop calls FinishAtEof, and when that throws the caller gets an error. A cached connection the server dropped while idle therefore looks the same as a real failure. I want OnError to take a "lost" flag. OnErrorCode will pass it for EPIPE, ECONNRESET and ECONNABORTED. The end-of-stream path will pass it when no byte of an answer has come. The connection only reports the loss. THttpRequest::RetryOnNewConnection decides whether to retry: the method must be idempotent, the request not canceled, the connection must be its current one, and it retries only once. Retrying every failure would be wrong, because a POST may already have been processed.

For this the connection needs two atomics. Reused_ says the connection came from the cache. AnswerStarted_ says a byte has arrived since the connection went idle. Any received byte sets AnswerStarted_, even unasked bytes, so stray data cannot lead to a retry. Reuse sets both before Attach, because the end of the stream may come at once. The HTTPS path needs the same rule, based on a count of raw bytes read.

The parser also has to know about HEAD, so the connection keeps AnswersHead_. When the request is attached, the parser is rebuilt if the HEAD flag differs or no parser exists. This also removes the old "receive some data while not in request" throw. InterimAnswers_ counts skipped 1xx answers and throws THttpParseException past NHttpLimits::MaxInterimAnswers.

Tests should cover these cases. A cached connection closed before the answer: GET is retried once, POST fails. A second loss is not retried. A reset after part of an answer is not retried. A HEAD answer with Content-Length completes. Too many 1xx answers give a parse error.